The compiler header declares its own one-method ProgramSink interface, and the CSS compiler declares an identical RecordSink. Each tool then wraps AtomicFileWriter in a little adapter class to stream output. I want one shared sink type, so the file writer plugs in directly and the duplication goes away.

Today this header declares ProgramSink as an abstract class whose single virtual Write(data, size) takes the next bytes of the program. The CSS compiler header has the same interface under the name RecordSink. Both command-line mains define an OutputSink class that forwards Write to a QzaAppComm::AtomicFileWriter. I am putting one byte-sink interface in comm, next to the file writer, and making AtomicFileWriter implement it. Its destructor and Write then become overrides, and the mains can pass the writer itself as the sink. I keep ProgramSink as an alias so Compile's signature and its callers keep compiling unchanged. Wrapping the writer once more in a shared adapter would just keep the indirection.

While I am here, the comment on kCompileStackBytes says qzmc runs Compile "on a thread". That is no longer accurate. The main-thread stack logic is moving from qzmc into comm's stack_thread as RunOnMainStack, which on Linux without AddressSanitizer may run on the main stack, so I am rewording the comment. For tests, I want to pin down that a failed compile still leaves no output file. I also want to check that output is gathered whole when IsOpen is false, because then sink stays null.